A buffered call to an upstream provider waits out any Retry-After the upstream sends, however long. A 429 asking for an hour keeps that single request hanging, and the caller's fallbacks never get a turn. Long waits should end the call right away. A rate limit should report the wait the upstream asked for. Short waits should still be retried as they are now.

In postJSON, a 429 or a status of 500 and above is retried, three tries at most. The wait comes from retryAfterSeconds on the Retry-After header, or falls back to 2·2^attempt seconds. Nothing bounds the header's value, so one upstream can park a request for as long as it likes. I'll put a cap of 60 seconds in a named constant in the anonymous namespace. I'd rather fail than clamp the wait to 60: a clamped retry would probably just hit the same limit again, while ending now lets the caller move to another provider. When the failure is rateLimited, I rebuild it with ProviderError::rateLimited(provider, seconds) so the caller learns the upstream's wait. Server errors keep their status and message unchanged. The comparison is strictly greater than, so exactly 60 is still waited out.

The header comment on postJSON needs a sentence about this. Tests should cover a 429 with "3600", which returns rateLimited carrying 3600 after one request and no waits. A 503 with "61" should return the plain serverError. A "60" should still wait 60 seconds and then succeed.